When a root job builds an ISO image from a tree, the confined genisoimage cannot read the tree's files or the list's "empty" entry. The list names places by the program's own paths, and a confined tool cannot reach the program's /proc entry. Confined tools also cannot be handed paths inside the job's private folders. Confinement is applied by starting a whole extra thread for each tool, which can fail on its own. I want confined tools to reach what the job gives them, to start reliably, and to keep the rest of the program unconfined.

Today Process::Start, for a root job's tool, builds a landlock Ruleset from the descriptors that ToSelfPaths finds in the arguments and environment, plus /dev/null and the job's places. It then starts a std::thread that calls RestrictThisThread and posix_spawnp, and joins it. A system_error from the thread becomes the start error, and a refused restriction takes the ruleset's Error() text. Because that thread is confined before the spawn, posix_spawnp's PATH search and its file actions, such as opening /dev/null and changing to the workdir, probably also run under the ruleset. Tools are then refused things the parent meant to set up for them.

The ISO build is what breaks in practice. The image list names the tree's files and its empty file by ordinary paths, and those lie outside anything the ruleset allows. Naming them as /proc/self/fd/N from the parent's view also fails, because the confined tool cannot reach the program's own /proc entry. So the tool has to inherit the descriptors under the same numbers and be allowed beneath them. I am adding a thread-local ToolDescriptors scope that appends descriptors to a list and truncates back to the saved size when it ends, so scopes nest. Start merges that list into keep_fds without duplicates and, for a confined tool, adds every entry above 2 to the allowed set. The ISO build holds the tree and the list folder in such a scope, and Empty() becomes a /proc/self/fd path under the list folder's descriptor.

Next is arguments that name a path inside a folder only root may enter, such as the job's private folder. ToolPathRefusal already walks the path. I am splitting the walk into WalkToolPath so it can report the last folder it reached. PrivateFolder then accepts that folder only if it is a real directory other than "/", has a trusted owner, and has no group or other permission bits. Such a folder is allowed beneath only when the argument is not already an own-fd path and the walk refuses nothing.

For starting the child, I would rather fork and confine the child between fork and exec than keep the thread. That leaves no thread in the program confined, even briefly, and nothing can fail at thread creation. The parent decides everything in a ChildPlan and finds the program on PATH itself, falling back to a default PATH when it is unset and treating an empty entry as ".". An unknown program gives ENOENT, as posix_spawnp would. The child makes only system calls. It clears the signal mask, restores SIGPIPE, and dup2s stdin, stdout and stderr, where stderr may follow stdout. It clears close-on-exec on the kept descriptors above 2, changes directory, and only then calls RestrictSelf. RestrictSelf comes out of RestrictThisThread as an allocation-free function, and Ruleset has to expose Fd().

Errors reach the parent through a close-on-exec pipe. A confinement error is sent negated, so the parent, which reaps the child on any reported error, can tell it apart and report "the kernel did not confine it:" with the error text. Any other errno comes back as the start error, as posix_spawnp's would. EOF on the pipe means exec succeeded. The unconfined path still uses posix_spawnp unchanged, and the std::thread include goes.

Tests should cover a root-job ISO build with an active tree producing an image. They should cover a missing program failing with ENOENT on the confined path. Nested ToolDescriptors scopes should restore the outer list. A descriptor that is both kept and in scope must not be passed twice. An argument inside a private folder should be allowed, and one inside a group-readable folder should not.